Any drawing anywhere on the surface throws away the remembered solid fill. Drawing beside a filled background, such as a panel next to the board, then makes the next same-colour fill of that background redraw every pixel. Only writes that land inside the remembered rectangle should invalidate it.

Today FillSpanPixel and FillSpan call ForgetSolidFill once, before ForEachVisibleSpan. So any span fill clears solidFillKnown wherever it lands, and the same happens in CvSetPixel, flood fill and the per-pixel loop of line drawing. The record is only worth something if it survives unrelated drawing. I want a helper that clears it only when the row y lies in [top, bottom) and the span [x0, x1) overlaps [left, right) of solidFill. I move the check inside the per-span callback so each visible, clipped row segment is tested on its own. The caller's whole range may cover far more than is actually written.

Clipped-out spans then forget nothing, and that is correct because nothing is written. The other writers need the same per-write test. Horizontal and vertical lines become spans through FillSpanPixel, so they pick up the check automatically. The solid-fill path that sets the record probably must not forget over its own rectangle, which still needs a look. A test should draw beside a recorded fill and confirm that the same-value refill is still skipped. It should also draw one pixel inside the rectangle and confirm that the refill really repaints.